Nothing checks the game's sounds. A stray beep on an ordinary move would go unnoticed, and so would a level ending in silence or beeping twice. The game should stay quiet on moves, glides, Solve and the clock's ticking, and sound exactly one beep when each level ends. The window tests should enforce this without playing any real sound.

Right now PlayedFromInside runs the board through clicks, keyed moves, glides and Solve. It then plays levels 3 through 9 one after another, answering the name prompt each time with OK, Cancel or Escape. It checks menus, the scores file and whether the window is still alive, but never what the game sounds. To test sound I need beeps counted instead of played. So the test links a testing header that exposes a counter, pylons::testing::beeps, and the counting has to be switched on at startup. The other window test does that after InitCommonControlsEx through CountBeeps. Whether this test's main needs the same call still needs a look.

Three checks are enough. The first comes just before the name-prompt section: the count is zero after all the moves, glides and Solve. After the first level ends at PlayLevel(main, 3) it is one. After level 9 it is seven, one for each of levels 3 to 9. The final count only pins the total, but with zero at the start and one after the first level, a silent or doubled ending would very likely show up. One edge case: the prompts are left by Cancel and Escape. If those paths count as beeps, the totals will be wrong. Only the game's own beep should be counted.